The default plotting implementation of the optimal run draws nothing when a result page is requested. The page should carry the run, fault-set and tensor-set captions, the fault data stereonets and the S1/S2/S3 tensor nets. Also, choosing the plot parameter menu (selection 15) still does nothing. Both should work so the results can be seen.

Right now OptimalPlot::page is an empty virtual, and DefaultPlot never overrides it, so the default backend leaves every result page blank. Its menu dispatch also falls through on 15 with a note that the plot parameter menu is not available yet. I'm putting the drawing into a free function, optimal_page, declared next to the interface. An alternative implementation installed through the setter can then reuse the standard layout instead of copying it. DefaultPlot::page just calls it, and case 15 calls splotparam2(0), which means including plot/plotparam.hpp.

The function draws the captions in subplot 16: the run centred at 10.5, 28 cm, the fault set at the left (2 cm) and the tensor set at the right (19 cm). Subplots isubplt(1..3) hold the nfault faults from fault_first, shown as great circles with their slips, as poles and as slips, with the fault symbol pairs. Subplots isubplt(4..6) hold S1, S2 and S3 with the stress-axis symbol pairs. The frame labels of the last net are left set, so later code should not expect them to be reset. Another file now includes console/summary.hpp, which probably needs a check. A test should check that the right subplots are used, that nfault = 0 draws no faults, and that selection 15 opens the parameter menu.